Filtering the document list is slow right after a sort or a new reading. Each sort throws away everything the filter has learnt, so the next keystroke folds every distinct text of the table again. With large tables, for example 100,000 different payment purposes, that first keystroke is easily noticed. A new reading also leaves all of this work to the first keystroke.

What I want: typing stays fast after a sort, and after a reading the work happens on its own soon after the rows appear. Every search must still show exactly the rows that a freshly made filter would show, including for texts whose case folding is unusual.

Today `DocumentFilter` keeps `m_folded`, which holds each distinct display text folded once. It also keeps `m_cell`, which maps each row and column to an index into `m_folded`. `m_matches` and `m_matched` let a longer search test only the values that matched the shorter one. `Forget()` drops all of this. The proxy model calls it both on `modelAboutToBeReset` and on `layoutAboutToBeChanged`. A sort therefore costs as much as a new reading: the next `Accepts` rebuilds the index and folds every distinct value. The values themselves have not changed, only their order, so nearly all of that work is wasted.

I want what is learnt about a value to survive a sort. For that it has to be keyed by something that does not move with the rows. The reading already shares one QString buffer among the rows that hold the same value. So the buffer's data pointer is a good key. I keep a copy of each string in `m_values`. That copy also stops the buffer from being freed and reused for another text while it is still a key. For lookups I use a direct-mapped slot table from pointer and size to the value's place. It is cheaper than a hash on every cell. The catch is that two buffers can land in the same slot. When that happens I accept that one value is stored twice rather than chaining. It stays correct and costs only a little memory.

Folding every value up front is the other large cost. Instead, I fold one character at a time while comparing against the needle. This only works when case maps one character to one. "İ" folds to two characters, and surrogate pairs are also exceptions. Texts like these are folded whole, once, and kept in `m_folded`, with `m_whole` marking which values they are. The needle is still folded with `SearchFold`. The result must match exactly what `SearchFold(value).contains(SearchFold(search))` says. That includes matches at the very end of a text, a near miss followed by a match, and a text that is shorter than the search until it is folded.

On a sort, `RowsMoving` keeps the values and records each row's file path buffer in index order. The next look at the rows uses those buffers to make `m_cell` follow the new order. Rows with identical paths must still come out correct. `Forget` stays for new rows. `Prepare` indexes a table ahead of time, and the proxy should call it shortly after `modelReset` from a timer, so the window shows the rows first. I also add a `m_matchCurrent` flag so that `m_matches` is known to belong to `m_needle`. In the totals panel, a filter change should only redraw the last counted totals, not recount them. Check marks should be counted from the source model, so that a mark on a hidden row counts too. The benchmark's caption for the first keystroke needs updating.

For tests, a data-driven case should check each tricky text both against whole-text folding and through the filter. It should ask twice, because the second answer comes from cached whole folding. A second test should run sequences of searches, sorts and `Prepare`, and compare each result with a fresh filter. One of its cases should use rows that cannot be told apart.